Several test files each declare their own file-local helpers under the same names: a mobile serial constant called `kMobile`, a local `kItem`, a local `LoginConfirm` wrapper, and `kGuard`. When these test sources are compiled together into one translation unit, the names clash or become ambiguous with each other and with the shared test helpers, so the tests do not build. I want each test file's local names to be distinct, so the sources can be combined without conflicts. Test behaviour must not change: same serials, same messages, same expectations.

In this world-message test file, the anonymous namespace at the top defines `kItemA` and `kItemB` from the shared `kItem`, plus a plain `kMobile = 0x20`. Many tests use `kMobile` as the serial of a second, non-player mobile: the delete test that links an item to a dying mobile, the 0x77 move test, the 0x78 incoming-mobile tests, the 0x2E worn-item tests, the pickup-reject cases, and the missile test. Taken alone, the file is fine.

The trouble comes from how the test sources are built together. The hostile-message tests and another world-message test file also declare a `kMobile = 0x20` in their own anonymous namespaces. Those namespaces are only unique per translation unit, so once the files share one unit, probably through a unity-style build, the definitions collide. That file set has other clashes too. A message benchmark defines its own `kItem`, which would conflict with the shared `kItem` that this file uses for `kItemA`. One file's local `LoginConfirm` sits next to `tw::test::LoginConfirm` under `using namespace tw::test`, so the call becomes ambiguous. And the target-bar test has a `kGuard`.

I could put each file in a named namespace, or keep the constant in one shared header. A single shared `kMobile` would tie unrelated test files to one value and one meaning. Named namespaces would need a wrapper in every file and would still leave `using namespace tw::test` ambiguities. Renaming the local identifiers is the smallest fix and reads well. Here I'll use `kObjectMobile`. The others get names matching their file: `kHostileMobile`, `kPlayerMobile`, `kMessagesItem`, `kBarGuard`, and `ConfirmLogin` for the wrapper, so it no longer shadows the helper it calls.

The value must stay 0x20 everywhere. Some expectations depend on it indirectly. In the missile test, the expected upper-layer call `"MissileObjToObj 14037 20 40000010 5 1 0"` has the source serial 0x20 baked into the string. Expressions like `kObjectMobile | 0x80000000` in the delete test must keep the same bit meaning, since they form the linked-mobile serial that `Find` later looks up. `kItemA` and `kItemB` keep using the shared `kItem`, so they stay as they are. I must catch every use, including the ones inside `Msg` builder chains and inside the `ReturnCase` table's `"worn"` entry. A missed one would still compile, but only if some other `kMobile` is in scope, and then the tests would be silently wrong. So the old name should disappear from the file entirely.

The other files need the matching renames. That covers every `kMobile` in the hostile cases, including `kHostileMobile + 1` in the 0x78 cases, and the follow/group and corpse-link tests. It also covers the recorded stream's item serials in the benchmark, the two `LoginConfirm` call sites, and `kGuard`. Something beyond these files may rely on the same names, and that still needs a look.

Nothing new needs to be tested, since behaviour is unchanged. What pins the change down is that every existing test builds and passes both when compiled per file and when compiled as one unit, with identical expectations. That includes the exact missile call strings and the linked-pair assertions.